The source tree has no single layout. This benchmark file puts two spaces before trailing comments, including the namespace-closing one. It also aligns wrapped arguments under the opening parenthesis. Other files use different wrapping, place `catch` on its own line, and run some lines past the width the rest of the code keeps to. Everything should follow one consistent style, so that reviews show real edits and not whitespace noise. No behaviour should change anywhere.

Everything in this benchmark file already works. `ExportSettings` fills in the export options. `BM_ExportCollada` and `BM_FormatAndWriteOnly` report `files`, `numbers` and `bytes` counters and call `SetBytesProcessed` with iterations times bytes. `TDocumentParts` holds the text pieces and number lists. The only problem is layout. Trailing comments sit two spaces after the code, as in the `FileOverWrite` line, the `Text` member and the `} // namespace` closer. The wrapped `SetBytesProcessed` arguments are aligned under the open parenthesis, which differs from the indented-continuation style the rest of the project is moving to.

I will apply the same formatting rules to every file and not hand-edit a few spots. The rules are: one space before trailing comments, wrapped arguments starting on a fresh line with a fixed continuation indent, `} catch` on one line, templates split from their declarations, and long lines broken near the common width. Fixing only this file would leave the drift in place. The test, frame and TGA benchmark sources change in the same pass.

Every edit has to stay whitespace-only. Comment text, casts and expressions must not change. In particular, the product `static_cast<std::int64_t>(state.iterations()) * static_cast<std::int64_t>(bytes)` must keep both casts, just on one continuation line. For checking, the benchmarks and tests should build and run as before, and a formatting check over the tree should report no differences.